When saving a diagram to a path that cannot be written, DiagramWindow::SaveAs shows a modal QMessageBox directly. Tests then have to click it away, and other front ends cannot handle the error. The failure should go through the form's platform error reporting, so tests can check the message text without a dialog.

Today, when SaveChartImage fails, SaveAs calls QMessageBox::warning with the title "Save diagram" and the text "Cannot write \"path\": error", then returns false. The test has to set up a MessageBoxClicker to dismiss the modal box and read its text. That couples the window to a real dialog and makes the test depend on a box-clicking helper. The form already has a platform object, reached through form_.platform(), that has a ShowError hook. Sending the error there keeps the same title and message and just turns the QString into a std::string. Once that happens, the QMessageBox include is no longer needed.

In the test I drop the clicker. I check that run.platform.errors holds exactly one entry, that its text starts with "Cannot write", that SaveAs still returns false, and that no file is created in the missing folder. The recording platform probably stores errors with a text field. I still need to check that it does before relying on it.